The screen interface cannot hide or show a control, and it cannot update a progress bar. Install work therefore has no visible progress, and some parts of the window stay on screen when they should not. The test fake screen needs to follow a control's hidden state and its progress so that controller tests can check both.

The Screen interface is gaining setHidden and setProgress, so every implementation has to provide them, and that includes FakeScreen. At present FakeScreen's registerControls copies colour, kind and identifier from each ControlModel into ControlState, and it recurses into the children. It does not copy the model's hidden flag, so a control the model declares hidden starts out visible in the fake. I copy model.hidden at registration, and setHidden simply overwrites that field inline in the header.

For setProgress I store the ProgressValue on the control. I also increment a progressUpdates counter, because tests will want to know how often the controller pushes progress and not just the last value, for example to pin down that it updates once per step and not redundantly. Both setters use controls.at, so an unregistered id throws, the same as setState, which catches a controller that addresses a control that does not exist. Tests should check that hidden is set at registration and that it toggles, and they should check the stored progress value and the update count.